The bitmap folder tree sorts names with its own case-folded byte compare, so accented names such as one starting with Ä land after Z instead of among the A's. The tree should order names exactly as the folder listing does, so both views agree.

BitmapTreeOrder currently case-folds each Windows-1252 byte with platform::FoldCase and compares the results as unsigned bytes. It breaks ties with a plain byte compare. That makes every accented letter sort after all of ASCII. The folder listing is now being changed to sort through a sort key, where case and accents are ignored first, then accents count, then the raw bytes. After that change the tree and the listing would disagree. Keeping a second hand-written comparator here would let the two drift apart again.

So I'll convert both names from Windows-1252 to UTF-8 and defer to platform::ShownNameLess, the same ordering the listing uses. The header comment should say the inputs are Windows-1252 and point at ShownNameLess. A test should pin down three things. A name starting with Ä sorts between "A" and "B". Names that differ only in case still have a stable, deterministic order. Names with bytes above 0x7F round-trip through the conversion without changing the order.